The GUI tests for the cable page reach straight into the main window's members (w->btnNext, w->Next1, w->Meters1, w->rbGPSMeters, w->lblGroundLength, w->pcMain, w->imgLogo and others). Because of that, the window has to keep those controls as public fields, and any reshuffle of where a control lives breaks the tests. The tests should find window controls by object name, the same way they already find labels and buttons such as lblMisc and btnRestart. They should check exactly the same behaviour as before, so the window's widget layout can become private without any test losing coverage.

Today the cable-page tests mix two styles. Some checks already go through Named<T>(*w, "name") and Click(*w, "name"), for example lblMisc, lblVerticalLength, chkMiscOnly and the step table in PageCommandsFollowThePage, which presses Named<QPushButton>(*w, s.button). Many others dereference members of TfrmMain directly: btnNext, btnBack, btnRestart, Next1, Back1, Restart1, Meters1, Feet1, rbGPSMeters, rbGPSFeet, lblGroundLength, Save1, Print1, PrintPreview1, Export1, CopyToClipboard1, N1, btnPrint, ToanMSExcelSpreadsheet1, Open1, ViewLastOrder1, pcMain, imgLogo, lblemail and btnClose. Each of those is a dependency on the window's public field layout. The goal is to make the tests depend only on object names.

My plan is a mechanical rewrite. Each direct member access on w becomes a Named lookup with the matching type. Buttons become QPushButton, menu commands become QAction, the GPS unit buttons become QRadioButton, lblGroundLength becomes QLabel and the page stack becomes QStackedWidget. The logo is a gui::TImage and lblemail is a gui::ClickLabel. Named presumably fails loudly when a name is missing or the type is wrong, so a wrong guess shows up as an error rather than a silent pass. Triggering Meters1, Feet1 and the like goes through the existing Trigger(*w, name) helper, which probably finds the QAction and calls trigger(). The other test files are being moved the same way, including tsLocation, tsLom and imgTower. So this file has to follow too, or it will stop compiling once the members go private.

A few spots need more than a name swap. Export1 is a menu, so its visibility comes from Named<QMenu>(*w, "Export1").menuAction(). The loop over LOM commands builds an initializer list of QAction pointers, so each entry needs the address of the found action. The check that skips N1 when testing enabled state must compare against that same address, not against a field. In TabEntersAndLeavesTheGridOnce the forward tab order is a const QWidget* array, so the entries are addresses of the named widgets. The focus assertions compare QApplication::focusWidget() to those addresses. Lookups return references to live objects, so comparing addresses stays valid.

I considered adding accessors on TfrmMain, such as a NextButton() getter. That would keep the coupling and add API that exists only for tests. Looking controls up by name matches how a user or an accessibility tool finds them, and the helper already exists. Members the tests still use, such as page->grdTlines and page->rbMeters through the cable controls helper, and w->State() and w->CurrentPage(), stay as they are for now. Those are a different surface.

One edge case is that names must be unique under the window. Otherwise Named could return the wrong one of two controls that share a name. The names I use are the existing object names, the same strings already used with Click. Repeating a lookup inside an expression, as with Open1 checked twice, costs a little but reads clearly. I'd rather not add local variables everywhere.

The tests should assert exactly what they did before: the same enabled and checked states, the same label texts ("millimeters", "inches"), the same tab order and the same message on failure. The rewritten suite has to pass unchanged. That confirms every name resolves to the control the old field pointed at.